When the connection to an OPC server drops and is re-established, the groups we created earlier are gone on the server side, but the only way to get a group onto a server today is to make a brand-new group object. Anything holding a pointer to an existing group (its items, its settings, its client bookkeeping) would have to be rebuilt. I want an existing group to be able to be put back on the server after reconnection, keeping its name, rate, dead band, locale, bias and active state, with failures logged as they are now.

Right now AddGroup does everything in one go. It checks the connection and the name length, allocates the COPCGroup, fills in the requested settings, calls the server's AddGroup, queries the eight group interfaces, and, for an empty name, reads the server's state back into the object. Only at the end does it push the group into m_groups. The server-side creation is tied to making a new object, so after a reconnection there is no way to give an existing group a fresh server-side counterpart.

I will split the server part out into a member that takes a COPCGroup by reference and returns bool. AddGroup keeps building the object from its arguments, calls the new member, and only appends to m_groups when that succeeds, so callers see the same nullptr-on-failure result. The reconnection code can then call the same member on groups that are already in the list. I prefer this to copying the server calls into a separate reconnect routine, because the two would drift. It also beats making a new group and swapping its contents into the old one, which would fight with the raw COPCGroup pointers that callers and items probably hold.

Since the member works from the object alone, it reads everything from the group's fields: name, m_dwUpdateRate, m_bActive, m_nTimeBias, m_fDeadBand and m_dwLocale. The connection check and the name-length check against kGroupNameBufferChars move inside it. That means AddGroup now allocates the object before it finds out there is no connection. The cost is small, and the unique_ptr frees the object on the early return. The log messages and the call that removes a group the server made without an object stay as they are.

One thing I am fixing on the way: m_bOnServer is set to true right after the server call succeeds, even when the server then returns no object and the group is dropped. For a brand-new group that hardly mattered. For an existing group it would leave the object marked as on the server when it is not. So I set m_bOnServer and m_hServerGroup only once a usable object exists. The explicit object.Reset() can go, because the ComPtr releases on scope exit.

Edge cases. A group first created with an empty name already carries the server-assigned name. On recreation it sends that name, so the GetState read-back is skipped, which seems right. The update rate sent is the one the server revised last time, which is also sensible. On failure the member does not clear m_bOnServer, the handle or the interface pointers itself. Whether QueryGroupInterface resets a field when the query fails also still needs a look. So the reconnection path probably has to release the stale state first, likely through ReleaseGroupOnServer, and that caller still needs to be written or checked. The header gets a declaration explaining the reconnection purpose.

Tests should pin down several things. AddGroup with no connection returns nullptr and leaves m_groups unchanged. A too-long name is refused. A server that succeeds without an object gets RemoveGroup called, and the group is not reported as on the server. A normal add gives the revised rate and the assigned name for an empty one. Recreating an existing group keeps the same pointer, gets the new server handle, and sends the group's stored settings.